Some source lines in the test suite run past the project's line-length limit, and a few include lists are out of order. The code should match the project's formatting style without changing behaviour, so that running the formatter over the tree leaves these files untouched.

In the transcript test, two lines are too long. One is the push_back in ReadTranscripts, which builds a Transcript from the line number, the command text, its split arguments, two empty members and -1. The other is the SCOPED_TRACE message that names the transcript line and the tabrix-convert command. Both go past the column limit the formatter enforces. I break each one where the formatter would: the brace initializer moves onto its own continuation line, and the string concatenation wraps after the last operator, aligned under the opening argument. The values and the trace text stay exactly as they are.

The same formatting pass touches other files. It sorts include lists, wraps a long SCOPED_TRACE stream, and pulls short if-statements onto one line, so the style config probably allows that now. Nothing here changes behaviour, so no new test is needed. The existing transcript test should still pass with identical output, and a formatter check should report these files as clean.